Shared types and helpers such as `Failure`, `sqlStringLiteral`, the form and message-dialog widgets, and the session settings are still reached by bare names, which makes it unclear which module each one belongs to. They are meant to sit in named namespaces (`core`, `widgets`, `session`). This test helper, the embedded Oracle layer and the other tests should name them through those namespaces. The build should stay clean, and behaviour should not change: the same exceptions are thrown with the same messages and caught in the same places.

This test helper wraps an in-memory SQLite handle with the Oracle functions and engine tables installed. It throws `Failure` in several cases: when the database cannot be opened, when a prepare or step fails with the SQLite error message, when the translator returns no SQL, and when a single-value query gets a row count other than one. One helper catches `const Failure &` and returns `e.message()` so that tests can check error text. All of these use the bare name. Once `Failure` lives only in `core`, they will probably stop compiling or resolve to the wrong thing.

I'll qualify each use as `core::Failure`, both the throws and the catch clause. The other option is a `using namespace core;` or a using-declaration at the top. That would bring the bare names back into scope and hide the module boundaries this effort is trying to make visible, so explicit qualification it is. The catch clause matters most. If it named a different type than the one thrown, the error helper would stop catching and the exception would propagate out of tests that expect a message string back.

The same qualification has to happen wherever these names are used. That includes the embedded Oracle function, aggregate and catalog code (`core::sqlStringLiteral` too), database creation and opening, and the tests that use `widgets::Form`, `widgets::MessageSeam`, the dialog enums, and `session::ModuleSettings` and `session::DataBaseName`. Other call sites probably exist and still need a search. The existing tests should keep passing unchanged. In particular, the wrong-role-password test should still catch a `core::Failure` whose message starts with ORA-01979.